Each request can hold its own unread body bytes before its transfer pauses, but nothing bounds the total. A page that opens many downloads and reads them slowly, or in an odd order, can make the engine hold one full buffer per request at once, so memory grows with the number of requests. I want a cap on body bytes buffered across all requests together. Every body must still be readable in whatever order the page reads, with no stalls. Larger per-request and per-read sizes should be possible too. Tests need a way to see the current total.

Today `take_body_bytes` appends incoming data to `transfer.pending`. A transfer is paused once its own `pending` reaches `options.buffer_limit`. `take_chunk` hands out up to the chunk size and checks only the transfer it just read from: if that one is paused and now holds less than `buffer_limit`, it posts a resume for it. The only bound is per transfer, so N unread bodies can hold up to N times `buffer_limit`. That gets worse because I also want to raise `buffer_limit` and `chunk_limit` to 16 MiB, so the page gets fewer, larger chunks, each landing in a buffer of its own there.

I'll keep a running `buffered` count in State, the sum of every transfer's `pending`. It grows where bytes are appended in `take_body_bytes`, shrinks by the chunk size in `take_chunk`, and shrinks by whatever is left in `pending` when `close` drops a transfer. The pause decision goes into one predicate, `must_pause`, that the write path and the resume path share, so the two cannot disagree. A transfer pauses if its own bytes reach `buffer_limit`, as now. It also pauses if the total has reached the new `total_buffer_limit` and it already holds at least `read_threshold()`.

That second clause is the important choice. Pausing every transfer as soon as the total is full would look simpler, but it can deadlock. The page may be waiting on a read for a body that holds nothing yet, while the bytes that fill the total belong to bodies it will only read later. A waiting read asks for `read_threshold()` bytes, or for the end of the body. If every transfer may keep taking data until it holds that much, each pending read can always be answered, whatever order the page reads in. The cost is that the total can overshoot the cap by up to roughly one threshold per transfer. That is bounded and acceptable. The write path where `take_body_bytes` decides to pause still needs a look, so that it calls `must_pause` rather than comparing against `buffer_limit` directly.

Resuming must change too. Reading from one transfer lowers the total, which can unblock a different transfer paused by the total cap. So `take_chunk` calls a new `resume_transfers`, and so does `close`, since a closing transfer frees its share. That function walks `bodies` and, for every paused transfer that `must_pause` no longer holds back, clears `paused` and posts the resume. The posted lambda now captures the transfer's shared pointer from `bodies` rather than looking it up through `open` by request id. It keeps the existing `easy != nullptr` check, since the transfer may be gone by the time the job runs. Walking `bodies` under `mutex` on every read is linear in open bodies. I expect that count to stay small enough for this to be fine.

For tests I'll expose `buffered_bytes()`, guarded by the mutex like `open_requests()`. A test should open several large bodies and leave them unread, then check that the total levels off near the cap instead of growing with their number. It should read the bodies in reverse or mixed order and check that each one completes. It should also check that closing a body returns its bytes, so the count drops and paused transfers resume. Finally, the count should come back to zero once everything is read or closed.